Handing over a gift return when its id cannot be confirmed free, or is taken by another message at the last moment, must leave nothing behind. Today the hand-over fails in such cases, but the written message can stay in the send folder, where the module may still pick it up. Wanted: if the id's availability cannot be checked, or another hand-over's record or a message the module already took claims it meanwhile, the hand-over fails. The user gets a Dutch reason, the message is removed again, the counter is unchanged and the Waiting list is untouched.

In ZetInZendaal the message is first written aside under a temporary name, then moved to its final name in the send folder. After that its record goes into the Waiting list. An end-of-scope cleanup, TNaAfloop, decides what to undo based on flags. Right now it checks two of them. If geplaatst is false, it removes only the temporary file. If geplaatst is true but geregistreerd is false, it removes only the final name. geplaatst is set just after the move's error check returns cleanly.

I think the trouble is that "placed" is not really a point a flag can mark. The id is chosen free and then checked again under the Waiting list's lock, and the move happens around that check. When a step fails, the file can already be sitting under its final name even though geplaatst was never set. Cleanup then removes only the temporary name, which no longer exists, and the message stays in the send folder. The opposite can happen too: geplaatst is set while the file is still under the other name. Either way, whatever the flag says, one of the two names gets left alone.

So I'll drop geplaatst. Whenever the record did not go in, the cleanup will try to remove both names: the temporary one and o.Naam. This is only safe if each removal checks that the file is still ours. Verwijder is given o.Tijdelijk.St(), which I take to be the identity of what we wrote, so a file of the same name that belongs to someone else should survive. I still need to confirm that Verwijder really compares against that and quietly does nothing when the name is missing. Without that, removing both names unconditionally could delete another hand-over's message that took the id. The part that restores the earlier message through NoteerPlaatsing stays as it is, still conditioned on genoteerd, !geregistreerd and eerderGezocht == 0.

The test covers four cases, one run each, starting from cleared Verzenden, Status and Verzonden folders. First, looking at the id's name fails: the "kijk" step on id.xbrl returns EIO, and the reason must be "Kan niet nagaan of het kenmerk … vrij is: ". Second, another hand-over's record for the same id lands in the Waiting list while ours is being renamed. Third, the module takes a message of that id: a record appears in Status/Processing.bpi and a file appears in Verzonden. Fourth, only Verzonden holds a file of that id. For the last three the reason is "Het kenmerk … is al in gebruik voor een ander bericht (…)", and the path in brackets is where the id was found. Processing.bpi must be reported ahead of Verzonden when both hold it. The interference is injected at the "hernoem" step for names starting with id + ".xbrl.", meaning while the temporary file is being moved, which is the exact window the cleanup has to handle.

In every case I assert five things. The message starts with "Fout in ZetInZendaal\r\n". It contains the expected reason. Teller() is still 6, so the counter did not move. The send folder holds no messages. The Waiting list file, if it exists, holds exactly the other hand-over's record in every case that interferes meanwhile, and is empty otherwise.

The test builds its cases as a table of std::function callbacks, so the test file needs <functional>. I should also check that the recheck under the lock looks at Processing.bpi and Verzonden in the order the messages expect, and that nothing on those paths sets geregistreerd before the record is actually written.